The client card and the contacts grid each keep their own identical copy of the failed-write message, and the card re-implements the base form's error display just to change the title and skip error 51. The message should live in one shared place. The card should reuse the base error display, keeping only its own title and the 51 exception.

Today SchedaCliente declares a protected ErroreScrittura that builds the "Errore in scrittura: operazione impossibile" text and shows a critical box. ModelloContatti has a near-copy that titles the box with kNomeEseguibile rather than TitoloScheda. SchedaCliente::MostraErrore also repeats the sequence of TestoErrore, MsgBox and CampoDiRitorno only to put TitoloScheda in the caption and stay silent on 51. I am moving the message into the registry's shared helper module as ErroreScritturaAnagrafe and pointing Salva, Elimina and StampaScheda at it. That means the card's write-error caption now comes from the program's name. I still need to check that this matches what TitoloScheda gives there.

For the display, I am adding a TitoloErrore override and letting EntryForm::MostraErrore do the work. This probably relies on the base reading TestoErrore and TitoloErrore, which I should confirm. Code 51 still returns early after CampoDiRitorno, because the refused-name question has already been asked. Tests should check that 51 shows no box but still maps the focus field, that other codes carry the card's title, and that a failed save shows the shared text.